Cutting a slice out of an MP3 whose first frame is a Xing, Info or VBRI header gives a file that still claims the whole source's length and frame count, so players report the wrong duration and seek badly. A plain cut should carry a header that describes the cut. A whole-stream cut should keep the source's header. Users also need a way to still get the exact byte range when they want it.

Today CutToFile with no options copies the bytes from the frame holding the start time up to the frame holding the end time. When the range starts at the first frame, that copy includes the source's Xing/Info/VBRI frame unchanged, and that frame still gives the full source's frame and byte counts. A fresh header is added only when `vbrHeader` or `exact` is requested. I want a source that has such a header to get a new one for the cut by default, written the way `vbrHeader` writes it. Two cases skip this: a cut that covers every frame of the stream, where the original header is correct and kept byte for byte, and a new `framesOnly` option in CutOptions that asks for the literal range.

Layer I/II is an edge case. A header in those layers would decode as sound, so the cut drops the source's header frame and adds no header there. `Any()` must not count this implicit header. The header comment, the CutOptions comment and the CLI help all need updating, and the CLI should reject `--frames-only` combined with the other options. Tests should check that a 5 s cut of a Xing, Info or VBRI source reports about 5 s, whether it starts at the first frame or inside the stream. Where ffprobe is available the tests should check its reading too. They should also check that `--frames-only` copies exactly the frames.